The flop and turn solve paths each contain their own copy of the same job sequence. The sequence releases the kept result when the job asks for that, refits storage after the release, runs the solve while it records the retained generation so it can derive the solve id, and fills in the method keys when a discounted solve stops early. Starting the job on a background thread that captures the window is also duplicated. The two copies can drift apart. I want one shared path for both streets, with every visible behaviour kept exactly as it is now: console output, events, reply payloads and method keys on early stops.

Right now run_flop_solve and run_turn_solve have almost the same body. Each one checks memory.release_kept and calls release_kept_result with the street name, that street's release function and kept_retained_identity of its retained solve, passing memory.window. When release_kept is set, each then refits its input with storage_after_release. It reads the street's retained generation before solving, calls solve_flop_spot or solve_turn_spot with a SolveFigures, and sets solve_id from identity_left_by. If figures.stopped, it records stopped_at and calls keep_method_keys. The only differences are the street label, the release, identity and generation functions, and the solve call. start_flop_solve and start_turn_solve also share the lambda that rebuilds JobMemory with the window and hands it to start_solve_job.

I plan to put this in a new street_job header. It will hold a small descriptor that carries the street name, the release function, an identity callable and the generation function. A templated run_street_solve will take that descriptor, the given input, the memory and a solve callable. A start_street_job will wrap start_solve_job. Each street file will then declare one constant descriptor in its anonymous namespace and call these helpers. I chose a descriptor plus lambda over a virtual base class or a traits specialisation because the input types differ (SolveFlopInput and SolveTurnInput), while both solvers return SolveTurnOutput into JobResult. A template over the input type with callables keeps the call sites short. The identity has to be a lambda and not a value, because it must be read at job run time, not when the static is built. That is also why the descriptor stores function pointers or callables and no snapshots.

keep_method_keys moves out of the flop file and out of its public header into the shared code. The turn file already calls it, so both now depend on the helper and not on the flop file. I need to check that nothing else includes the flop header for that declaration. run_flop_solve keeps its default JobMemory argument. The timing start now wraps the shared call, so the logged seconds now also include the release and refit. That is a small change in meaning but it is harmless.

Edge cases to keep intact: with release_kept false, there is no release and no refit, and the original input is used. The refit must outlive the solve call inside the helper. The generation must be read after any release and before the solve, as it is now. The method keys are filled only for discounted runs without an existing report.

Tests should check, for both streets, that a stopped discounted solve still gets a method_report with "discounted" and the storage name. They should check that solve_id comes from the generation change, that the release event reaches the window only when release_kept is set, and that the started job still emits the right result event name.